The configuration dialog does not size itself for its tool box pages. With a larger font, the busiest page opens cut off and needs scrolling, sometimes sideways, before every field can be seen. The dialog should open large enough to show any page whole under all the page titles, whatever the font. On a screen too small for that, the window should stay on screen, and the page may scroll up and down but never sideways. A test should check that no page needs horizontal scrolling.

Today the constructor builds the pages, calls languageChange(), and then resizes to QSize(582, 566) expanded to minimumSizeHint(). The tool box places each page inside a scroll area, and that scroll area's size hint ignores the page inside it. So the minimum hint says nothing about how much room the largest page needs. The fixed 582×566 fits the default font, but with a bigger font the page gets clipped. I'd rather not just raise the fixed size, because it would still fail for some font or style.

My plan is a fitLargestPage() step that runs after languageChange(), so the texts are final, and before the resize. It goes through toolBox1's pages and takes the largest sizeHint and minimumSizeHint. Hints cached before the style polished the widgets come out too small. So for each page I call ensurePolished(), invalidate every child layout, and activate the page layout before reading its hints. I add the heights of the title buttons, the tool box's direct QAbstractButton children, plus the frame and a little slack, and set that as toolBox1's minimum size. The existing resize then expands to match.

For small screens I bound the result by the primary screen's available size, less a margin of 40 by 160. If the height gets cut, the page will scroll vertically. Its vertical scroll bar would then take width and force a horizontal bar, so in that case I add PM_ScrollBarExtent to the width first. The header needs a declaration for the new method. A test should show the dialog, step through each page, find the enclosing QScrollArea, and check that its horizontal scroll bar is not visible.